Several source lines run far beyond the project's line-length limit. The worst are the one-line column-name tables in the header data of the traffic, channel-activity and roster models, plus some long SVG-building and table-setup calls. They should be reflowed to the project's formatting style so the code reads well and formatting checks pass. Behaviour must not change.

In TrafficModel::headerData the static names array holds eleven entries on one very long line. They are an empty string for the marker column, then "Time", "Source", "From", "To", "Format", "Category", "Information", "Nature", "Position" and "Channel". The other models' tables and the Debrief SVG builder have the same problem. So do the ExercisePage table calls, which are wrapped by hand in an awkward way. This is a pure formatting task. I want the result to match what the formatter produces, not a hand-picked style, so that later runs leave it alone. The traffic table will end up one entry per line. The roster table will pack two per line, aligned. That is just what the formatter chooses for each.

The entry order matters. headerData indexes the array by section and bounds the index by Columns. Marker is at index 0, and the accessible-text path for it returns "Marker". So I keep every string, every QT_TR_NOOP wrapper and the order exactly as they are. Otherwise the header labels would shift and translation extraction would break. No logic changes. The check is that the code builds the same and the headers look the same.